The two one-row-change benchmarks are near-identical copies. One subscribes the model that reads items (loadBrands), the other subscribes a model of another table (loadCategories) as a baseline. Everything else is duplicated. Keeping two copies in step invites drift, so their numbers stop being comparable. I want a single benchmark body that reports both cases side by side under clearly related names.

BM_ReadModelRerunAfterOneRowChange and BM_OneRowChangeWakingNobody each build a Catalogue and subscribe one model with an empty json object. They drain, then loop calling changeOneItem(c, n++) and drain, and finally report c.hub.runs() as the "reruns" counter. The only difference is the model name passed to subscribe. The baseline is only a useful comparison while both loops stay identical, and two copies make that easy to break when one gets edited. I'll make the model name a parameter, const char* model, and register the two variants with BENCHMARK_CAPTURE as ReadModelRerun and WakingNobody.

I prefer this over Google Benchmark's Arg/range mechanism because the parameter is a string, not an integer, and capture gives readable variant names. Each variant keeps ->Unit(benchmark::kMillisecond) so the output stays as before. The two comments, the inline rerun explanation and the baseline note above the baseline function, can merge into one comment above the function. The reported names change from the old function names to BM_OneRowChange/ReadModelRerun and BM_OneRowChange/WakingNobody. Any script or filter that matches the old names probably needs a look. The "reruns" counter should still show the loadBrands case rerunning on every write and the loadCategories case not rerunning, which confirms the parameter reaches subscribe correctly.